GameState is one flat bag of fields: options, bank, reels, display state, game set and sound clips all sit side by side. That makes it hard to see what belongs together or what a save touches. GameState should be organised into named groups, and every test that reads it needs to follow.

Today the options test checks game.state.spinDelay directly after triggering each speed action. Once GameState is split into sub-structs, that field lives under options, so the test reads game.state.options.spinDelay instead. The same move runs through the other tests. Credits, wagers, the bonus pool and collected go under bank, spinCount and Frame under reels, menusEnabled and chosenSaveSlot under display, the name and question order under gameSet, and tick sound data under clips. I could keep forwarding accessors on GameState so call sites don't change. That would hide the grouping the refactor is meant to show, so I update the callers instead.

The behaviour under test does not change. The delays stay 10, 25, 40 and 60, and only the triggered speed action stays checked. While I'm in this file I also move the shown_text include into sorted position with the other support headers. The tests should still pass unchanged in meaning, and they show that nothing was lost in the move.